Repeated Gaussian fits on the same model matrix, such as one fit per smoothing-parameter candidate, currently rebuild XᵀWX and XᵀWz on every PIRLS iteration even though every weight is 1. Callers need to reuse precomputed XᵀX and Xᵀy so these O(n·p²) products are skipped.

Right now pirls, on every iteration, computes the working weights, fills an n × p √W·X copy, and calls gram on it and matvec_t for b. For the Gaussian family every weight is exactly 1, so √W·X is X and XᵀWX is XᵀX each time. z is η + (y − η), which is y up to rounding. A caller that fits many lambdas on one X pays the Gram cost over and over. I want pirls to take an optional cache holding XᵀX and Xᵀy. The cache stays a defaulted pointer, so existing callers compile unchanged, and families other than Gaussian ignore it.

Inside pirls, Gaussian fits use the cached Gram when one is given and otherwise form it once, skip the √W·X buffer, and with a cache take b straight from Xᵀy, skipping the per-row weight loop. The ridge scale should still come from the diagonal before the penalty is added. Tests should check that a Gaussian fit with a cache matches one without it to rounding, and that a non-Gaussian family gives the same result whether or not a cache is passed.